The network project record can only be filled through one long positional setter that takes every entered value at once. Code that sets single values, such as table columns or the project file, has no clean way to refresh the dependent values afterwards. Those values are the oxygen saturation, pKs, rain-water COD and oxygen, and the runoff table, and they can go stale.

Today TNET::SetData takes 22 arguments. It copies the project's metadata and entered values into members, then works out cO2sat and pks from the temperature and altitude. It clears CR, keeps BSB, NH4, pH and alkalinity, sets COD to 107, and turns the entered oxygen percentage into CR.DO2 against cO2sat. It also chooses the rain series (the first reference entry when none is passed) and builds PsiTafel from its R15. Storing values and deriving them are bound together. Anyone who sets a field directly must rebuild the whole argument list or leave the derived values behind, and other element kinds like TKLG and TOMA have the same setter shape.

I am splitting out only the derivation: WerteAbleiten reads the members as they stand. The constructor seeds Datum, CR, cDN and the default series, then calls it. I still need to check that the constructor defaults SetData used to supply (HNA 800, PSIa 0.7, cS 0.667, crDO2 10, temperature 20 and so on) still hold, probably as member initializers. The callers of SetData also need a look. A test should set Temperatur, mNN and crDO2, call WerteAbleiten, and pin down cO2sat, CR.DO2, CR.CSB = 107, the four kept CR values, the rest cleared, and PsiTafel.